For a large household, opening the reminder window is slow, and it uses a lot of memory when tens of thousands of reminders are due. Two steps are at fault. Collecting the due reminders holds each reminder query's full result in memory before going through it. Filling the list then adds the rows one at a time and sets each cell again. The window should open quickly and use much less memory. The list must show the same rows in the same order, a ";" inside a name must stay in that cell, and failures and skipped-row warnings must be reported as they are now.

Today funCollectReminders opens two recordsets through data.openRecordset: the single reminders that are not acknowledged, and the repeating ones. It builds a Columns from each recordset's field names and walks it with isEOF and moveNext. The header describes openRecordset as opening a recordset over a SELECT, and the new row-by-row comment in the header calls it a snapshot that "would hold whole in memory". So every matching row sits in memory before the first one is checked. Each row is used exactly once, to decide Due, Bad or neither, so holding them all achieves nothing. fillWindow then calls ctList1->addRow with a ";"-joined string. Because that joining would split a name that contains ";", it calls setCellText again for columns 2 and 3 and then setRowData. That means several model changes per row, which adds up to a lot of view work for a long list.

For the reading side I will add Database::forEachRow. It runs a forward-only QSqlQuery, passes each row's values together with the column names to a callback, and keeps nothing afterwards. It returns false with lastError set if the statement fails, and also if an error occurs after some rows have already been handed over. That matches how callers treat a null openRecordset today. I could keep openRecordset and hope it is forward-only underneath, but that is unclear and it would change behaviour for every other caller. A separate streaming entry point keeps the change contained. In this file, Columns, value, addEntry and skipped switch from a Recordset to a QStringList of names and a QVariantList row. Because the names arrive with the first row, I will build the Columns lazily in a std::optional inside the callback. value also checks the upper bound now, so a short row gives Null instead of reading past its end. An empty result never builds Columns, which is fine because nothing reads it then.

One ordering point needs care. gReminderEntry and gReminders are filled from inside the callback while the query is still running. The per-row logic and the order of the entries stay the same: the single reminders first, sorted by date and time, then the repeating ones. Error handling also stays the same. Returning false copies data.lastError() into error when the caller passes one. If a read fails partway through, some entries may already be pushed, just as with a loop that stops early, but the function still returns false.

For the list I will add CtList::addRows. It takes cells per row, meaning no ";" splitting, plus optional row data. It pads or truncates each row to the column count, builds every item with the same flags and checkbox state as addRow does, and adds them all in one addTopLevelItems call. addRow and addRows should share a helper that creates the item. fillWindow will gather rows and data strings, still starting at index 1 as the loop does now, and make one call. It goes on reading the header from CellText(0, 2) and CellText(0, 3).

Separately, the sort over a large household's reminders appears to be slowed by spilling to temporary files. Setting PRAGMA temp_store=MEMORY at open, next to foreign_keys, is a cheap fix.

Tests should pin down the following. forEachRow hands over rows in order with their names, with NULL arriving as a null QVariant. It never calls the callback for an empty result. It reports a syntax error without calling the callback. It fails with ErrObjectInvalid on a closed database. addRows keeps a ";" inside a cell, pads short rows, drops surplus cells, attaches data only where given, gives every row an unchecked box that the user cannot check, and returns the index of the first new row, including when it is given an empty list.